The PLC-interface record kept by the log is handed out as a live reference, and callers read and edit its fields in place from different threads. A reader, such as the robot loop, can catch a record that is half changed. A client editing one field can also overwrite a change another client made at the same moment. Readers should always get a consistent whole record, and edits should apply as one step. The log's test should check this behaviour rather than the shared-object behaviour.

Today get_plcInterfaceNr() returns PLCInterfaceNumbers&, and the struct forwards operator-> and a pointer conversion to itself, so the old test could check that the reference and the pointer name one object. Copy construction is deleted so that `auto x = ...` cannot silently edit a copy. RobotMaster wraps stores in plcSettingsMutex plus a change counter, and the loop try-locks that mutex. Other writers, like the remote config fallback and test code, write fields directly with no lock, so the mutex protects nothing for them. I'm putting the log's record behind a seqlock-style value. get_plcInterfaceNr returns a copy. set_ and change_plcInterfaceNr replace the record whole, and change takes an edit callback so read-modify-write cannot interleave with another writer. Readers get a version number and a non-blocking try_get. That lets the robot loop drop the master's mutex and counter, and the remote SetPLCInterface can edit in one step instead of reading and then storing. The struct becomes copyable again. Assignment is restricted to lvalues so that `get_plcInterfaceNr() = x` no longer compiles, and the arrow and pointer helpers go away.

The log test should show that a read is a copy: changing it leaves the stored record at its default ShutdownNumber of 0. A set should bump the version. A change should edit one field and keep the rest, so that after a set and then a change, try_get succeeds and returns both ShutdownNumber 7 and JointToRef[2] 4.